Each analysis tab has its own Show signature, with different arguments, so the window has to special-case every tab when it shows results, exports tables or names files. The sweep tab should work through one shared tab contract, the way the other tabs are moving to. Its exported table name should carry the chosen K.

SweepTab::Show takes the shared_ptr by value and moves it into m_result. Its arguments differ from the Show methods of VerifyTab, RandomnessTab and TicketsTab. So the window code probably has to call each tab by hand. I'm moving SweepTab onto the common AnalysisTabView base, the same one the other tabs now inherit. That means ShowResult taking a const shared_ptr reference plus TabChoices, and overriding Clear and Table. ShowResult copies the pointer into m_result, keeps the Clear-first behaviour, and returns early when the result isn't a SweepTabResult. The choices go unused here, because the sweep result already carries its own top.

The sweep covers every setting, so the table name should not hold a setting word the way VerifyTab's does. TableNameSuffix gives only "-K" followed by choices.top, and UsesTop returns true. Callers of the old Show need a look, and the window probably should dispatch through the base interface. A test should check that the suffix for top 3 is "-K3", and that a non-sweep result leaves the table empty.